The Jet SQL translator can only produce SQLite today. We also want to run the same Jet statements against PostgreSQL, on a database laid out the way the copy into PostgreSQL (server/pgcopy) makes it, with the Jet functions from postgres_functions.sql installed. Parameters should come out as $1, $2, ... in the order of the reported parameters. Results must agree with the SQLite path. That matters most for the report queries that compare a formatted day against a date literal. If the two backends handled those comparisons differently, the same report could return different rows depending on the database it runs on.

The SQLite printer keeps a group of small helpers in its anonymous namespace inside zq::sql::detail. isDate and isText classify expression types. dayOfDateColumn recognises Format(column, 'yyyy-mm-dd') on a DateTime column, matching the pattern case-insensitively. isDayText follows that recognition through the columns of single-member derived tables, stopping once the depth goes past 8. midnightLiteral accepts a Date literal ending in " 00:00:00" whose first ten characters parse as an ISO date. midnightOf rebuilds such a literal, and mirrored swaps the ordering operators while leaving any other operator as it is. Together they let the printer rewrite day-text comparisons against the stored date-time column.

A PostgreSQL printer needs exactly the same recognition. The Jet semantics of "the day of this date-time compared with a literal" do not change with the backend. Only the emitted SQL does. Copying the helpers into a second file would work at first, but the two copies would drift. One backend could then accept a pattern or a derived-table shape that the other rejects, which is the disagreement I want to avoid. So I am moving them into a shared printer-support header that both printers include. This file then drops its own copies and the QDate include, which it only needed for midnightLiteral and midnightOf.

Because the helpers leave an anonymous namespace for a header, they need inline definitions, or declarations backed by one translation unit, to avoid ODR problems. The default argument on isDayText's depth has to move with the declaration. This file's anonymous namespace sits inside zq::sql::detail, so unqualified calls to the moved names should still resolve once the helpers live in that namespace. I still need to check that no local name shadows them. The header also needs its own includes (QDate, optional, and the analyzer types). The build files probably need the new sources, and translateToPostgres has to be declared in the public header next to translateToSqlite.

For tests, the existing SQLite translations must come out byte-for-byte the same, since this step should change no behaviour. I want cases for a Format comparison that is direct and one that goes through a derived table. I also want a case where a literal with a non-midnight time is not rewritten, one with a mixed-case pattern, and one with the literal on the left, which exercises mirrored. Once the PostgreSQL printer exists, the same inputs should pin an equivalent rewrite there, with parameters numbered $1, $2, ... in order.